The opening-balance saves take the period and the rows exactly as they are typed. This covers the general opening balances, the client/supplier, department, employee, project and goods ones. They go straight into the journal and the tables. An amount, quantity or price that isn't a number is stored as typed and is never refused. The voucher commands already read their numbers and refuse bad ones, and the cashier and master-record saves now do the same. The opening-balance saves should match them. Each number should be stored and journaled as the number it reads, and a value that is no number should be refused with its reason before anything is written.

Today every opening-balance entry point (Rep_Bg_Save, Rep_Wl_Bg_Save, Rep_Dept_Bg_Save, Rep_Emp_Bg_Save, Rep_Proj_Bg_Save, Rep_Ware_Bg_Save) hands its period and lines straight to Journaled. The text reaches the journal and the Do... worker untouched. Nothing reads the amount columns as numbers. So a malformed amount lands in the table, and it is replayed from the journal in the same malformed form. The cashier saves and the master inserts now run their text through the number reader in the stored-numbers module before journaling. The balance saves are the remaining gap.

The fix belongs in the same place those others put it: before Journaled. That way the journal records the read form, and replay writes exactly what the first save wrote. If I read the numbers inside the Do... workers instead, the journal would keep the typed text. It would also put the refusal after a journal record had been opened, which is the opposite of how dates and numbers are refused elsewhere.

Each BalanceTable already carries its table name and its columns. So one helper, ReadSavedRows, can serve all six saves. It reads the period against the table's I_PERIOD field with ReadFieldNumber, because new rows take the period as their I_PERIOD. It then reads the rows with ReadRowNumbers over b.columns. The table's own field types decide which columns are numbers, so I don't list amount fields per table. The stored-numbers module has moved to that model, with its word list only naming boxes. Either read can fail, and the first refusal is returned as it comes.

Each public function keeps its signature, but its parameters become typed_period and typed_lines. Local copies are read in place and then passed on. Rep_Bg_Save_Rows builds its lines and calls Rep_Bg_Save, so it goes through the same read with no change of its own. For the goods and client saves, the kmno account list goes into the journal parameters as before; only the period and lines are read.

Edge cases:
- An empty lines string should still reach the worker. ReadRowNumbers presumably passes it through, but that needs a check.
- A period that already reads cleanly must come out unchanged, so journal records of ordinary saves stay as they were.
- Columns that aren't numeric (codes, names) must be left alone. That depends on the field types in each table, and the tables behind kDept, kEmp, kProj, kWare and kWl need a look to confirm their amount fields are typed as numbers.
- Refusals come back as text, not as kRefused ("0"). The callers and SaveRefusals treat any reply other than b.reply as a refusal, so that fits.

Tests should pin down several things for at least the general and the goods saves:
- An amount such as " 1,200.50" or a similar variant is stored and journaled in its read form.
- A non-number in an amount column is refused with the reason and the box word, and neither the journal nor the table gains anything.
- A bad period is refused the same way.
- Replaying the journal reproduces the stored rows.
- A text column containing digits-like junk is not touched.